When I pick a gateway connection in the host window, the program first blocks for a fixed search timeout with a wait cursor. Only after that does a plain list of found KNXnet/IP interfaces appear. During the search the window cannot be used, and nothing shows until every interface has had its chance to answer. The choice dialog should open at once and list each interface the moment it answers. It should stay usable while the search runs, pick the previously chosen interface again once it shows up, and stop the search promptly if closed.

Right now ChooseGatewayConnection calls knx::DiscoverInterfaces(2000, &error) synchronously. It sets an override wait cursor and a status message, then waits for the whole search. Only after that does it build a string list: the simulated gateway, one entry per found interface, then "KNXnet/IP interface by address...". That list goes to QInputDialog::getItem, and the function maps the picked string back to a choice by index. The user sits through the full timeout even when the only interface answers immediately. The blocking call is also the reason the UI is frozen.

I'll move this into a dedicated CGatewayConnectionDialog that runs the search on a worker thread. The search is injected as a callable taking a knx::DiscoveryListener, which has found() to report each interface and stop() to ask whether to quit. The host window passes NetworkSearch(), the real network search, while tests pass a scripted one. Keeping QInputDialog and only threading the search would still not let the list grow live. So a custom dialog with a QListWidget is the natural shape. The dialog exposes Picked() as an optional choice: empty means "by address", which the main window still handles with its existing address prompt and parsing. Found(), Searching() and PickedByAddress() make the state observable. With this, the index arithmetic against found in the main window goes away.

There are several edge cases. The current choice is an interface that hasn't answered yet, so the selection must sit on "by address" at first. When that interface later answers, the selection moves to it. That automatic move should probably be done only if the user hasn't picked something else meanwhile, which is worth a look. New rows go in before the by-address row, which stays last. found() is called from the worker thread, so the list update has to be marshalled onto the GUI thread. If the dialog is destroyed mid-search, its destructor must raise the stop flag and join the worker, and the search function must poll stop(). The status-bar "n interface(s) found" message and the error text no longer come from the main window. The dialog should probably show the search error itself somewhere.

The main window then just constructs the dialog with CurrentGatewayChoice(), calls exec(), and calls SetGatewayChoice on the picked result. Otherwise it falls through to the existing address input.

The tests should pin down several things. One search reports "First", then waits on an atomic flag or stop(), then reports "Second". With it, after the first answer, Searching() must still be true, the list must hold three rows (simulator, First, by address), and PickedByAddress() must hold. After the flag is released, the list must hold four rows with Second at index 2, and Picked() must equal the Second interface. Choosing row 0 must give Simulator(). A second test uses a search that only ends on stop(). It destroys the dialog during the search and checks that this returns within a second.